The crash-recovery test only exercises one way a killed client can come back. After the client is killed while connected, its OpenVPN keeps running and the next start takes it over. The other common case is never forced: the whole session ends and OpenVPN dies too, leaving the protection in place with no tunnel. Nothing checks that a fresh start then connects anew over that leftover protection and still restores the network on close. The test should alternate rounds between these two cases. The per-round output should also say which case happened and how long it took to get connected.

Right now killedWhileConnected loops over rounds. In each round it records the dead copy's OpenVPN processes under the folder and kills the client with first.kill(). It then starts a new ZavixProcess and waits for the window and for "onConnected()" in the log. After that it checks the running processes. If any old pid is still alive it treats the round as a takeover, expects "start attaching..." in the log and expects the same number of OpenVPN processes as before. Whether a takeover happens at all is left to chance. In practice the dead copy's OpenVPN usually survives, so the path where the next start finds only the protection and must connect from scratch is probably barely exercised.

I want that path to be deterministic. The simplest way is to tie it to the round number: on even rounds I SIGKILL every pid in deadCopysOpenVpn right after killing the client. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until processesOf(folder->path()) is empty, so the next start cannot race a dying OpenVPN. Randomizing the choice would make failures harder to reproduce. A separate test function would duplicate all the before/after network comparison. Alternating within the same loop keeps the restore checks shared. The default of 3 rounds covers both kinds, and ZAVIX_CRASH_ROUNDS can raise it. I need <csignal> for SIGKILL. ::kill with pid_t also wants the POSIX headers, which are probably already pulled in, but I should confirm that.

The assertions tighten. takenOver must equal !openVpnEnded, so a round where the process was ended must not appear to be taken over. A round where it survived must really be attached. The check that the running count equals deadCopysOpenVpn's count moves out of the takeover branch and applies to both cases. With a takeover it means there is no second tunnel beside the old one. After an ended OpenVPN it means exactly one new tunnel replaced it. That assumes the dead copy ran a single OpenVPN, or the same number the new copy starts, which holds as long as nothing else changes how many OpenVPN processes a connect starts. hasHalfRoutes on the protection still has to hold afterwards.

The timer that measured takeover now covers both cases, so I rename it from takeover to reconnect and the value to connectedMs. The ROUND line already prints takenover=, and its takeover_ms field becomes connected_ms. The header comment should describe the alternation and the new line format: restored=1 and leftover=0 are always printed, since a failing round ends the test instead. scripts/crash-recovery.sh parses these lines, so it still needs a look to make sure it reads connected_ms rather than takeover_ms.

Edge cases. A pid from deadCopysOpenVpn could already have exited before I send the kill, and ::kill on it then just fails harmlessly. The wait for an empty process list guards against slow teardown. Pid reuse is possible in principle, but very unlikely within one round. Round numbering decides which rounds end OpenVPN, so I should check where round starts counting to know which case comes first.

What the test pins down: in both cases the next start is not locked out, reaches onConnected, answers on the channel, and runs exactly one tunnel. After a clean close, the routes, DNS per adapter, firewall rules and namespace state all match the snapshot taken before the connect.